The sprite compositor's call sites are hard to read and easy to get wrong. Drawing the edge of a neighbour's ground takes two bare integer flags side by side, one for the direction (cell above or below) and one for fill, so a call reads as a row of zeros and ones and the two are easily swapped. Callers that always draw grid lines at one fixed zoom must also pass that zoom by hand. There is also no way to fill just the top strip of the zoom-2 buffer, whose rows are stored bottom first. I want clear per-direction and per-zoom entry points and a clipped top-strip fill.

Today the terrain module exports one edge function that takes zoom, level, y, x, then a `below` flag, a `fill` flag and a colour. In the compositor, `Spr_ComposeCell` calls it twice as (…, 0, 1, edge) and (…, 1, 1, edge), and `Spr_CompletePortal` calls it four times with combinations of 0 and 1 in those two slots. Only position tells the flags apart, so an (above, fill) call and a (below, no fill) call look almost the same. The terrain test that checks the edge fill never writes the no-colour marker has the same problem.

The direction has only two values and every caller knows it when writing the call, so I split it into two public functions, one for the cell above and one for the cell below. The worker that does the bounds check on the neighbour row and calls `EdgeOf` becomes static in the terrain file, and the two wrappers just pass 0 or 1 for `below`. I prefer this to a named constant or an enum for the direction: with two functions the direction cannot be swapped with `fill`, and the worker's body stays as it is, so behaviour cannot shift. Each existing call maps one to one: `below` 0 goes to the above wrapper and `below` 1 to the below wrapper, with `fill` and colour kept in order. I have to be careful in `Spr_CompletePortal`, where the same direction is called twice, once with fill 0 and colour 0 and once with fill 1 and `SPR_NO_COLOUR`. The header comment about below versus y − 1 still describes both functions. Any other callers of the old name need the same change and still need a look.

For the grid, `Spr_DrawGridLines(zoom, flags)` stays the shared worker. I add thin named wrappers for zoom 1, 2 and 4, which are probably for code that is fixed to one zoom, such as the per-zoom preview transfers the tests use. Because they only forward, they cannot drift from the worker.

The top-rows fill works on the zoom-2 buffer only. The buffer runs from the bottom, so the top row on screen is the last row in memory, and row r from the top sits at index (H − 1 − r) × W. I clamp width to `Spr_BufferWidth(2)` and rows to `Spr_BufferHeight(2)`, so an oversized request fills the whole buffer and nothing past it. A zero or negative width or row count makes the loops do nothing, which is fine. The header gets a comment saying that the fill is zoom-2 only and starts from the left edge.

The tests should pin down several things. For each zoom, the named grid wrapper must leave the buffer exactly as `Spr_DrawGridLines` does with the same flags. For the fill with width 10 and 3 rows, column 9 of the top row and column 0 of the third row from the top take the value, while the fourth row and column 10 of the top row keep the background. A fill of 1000 by 1000 must reach index 0, the bottom-left of memory, without writing out of bounds.

The existing terrain test moves to the new names with the same arguments. It should still find that the no-colour marker is never written and that an explicit colour reaches some pixels.